The model dump, used to compare documents in randomized undo/redo tests, misses most of what the action list page can edit. For an IR code it prints only the code type, not the label. It writes nothing at all for a beep. A button's function ID and a device's GID are left out. Hard keys show only their link count, so their actions and GID never appear. Action edits can therefore change a document while its dump stays the same, and an undo that restores the wrong state goes unnoticed. The dump should show all of this state.

Today DumpActions handles aliases, IR codes and delays. An IR code prints only GetIRCodeType. A CActionBeep matches none of the branches, so it gets no type-specific field, probably only whatever the shared part of the loop writes. DumpWidget prints a button's type, label and per-state colours but not its function ID. DumpFolder prints a device's hidden flag, its hard key count and its actions, but not its GID. For each hard key it writes only IsLinked when that is nonzero. The new random step in the test driver appends, removes, exchanges and replaces beeps, delays and aliases on buttons, devices and hard keys, and it edits GIDs. With the current dump, most of those edits are invisible.

My plan is to widen the existing dump instead of writing a separate checker, because the tests already compare dumps. For an IR code I add its label after the type. I add a beep branch that prints GetFrequency, placed before the delay branch. I append the fid from GetFunctionID().GetFunctionId() to the button line and the gid to the device line. For hard keys I print a gid and the key's action list, but only when the key has actions or its GID is not -1. I take -1 to be the unset value. Untouched keys then add nothing to the dump, so dumps of plain documents grow only by the new device gid and button fid fields, by IR labels and by beep frequencies.

Edge cases: a key can be both linked and carry actions. It then gets two "key k" fragments, and that is fine as long as the order is fixed. GetHardkey may return null, so every use stays behind the key check. The test needs to show that after a random run of action and GID edits, undo and redo bring the dump back exactly. That includes frequencies, IR labels, fids and the actions on hard keys.